NumPy string scalars (numpy.str_) in document metadata are not turned into plain Python str before a store checks them, so they can be refused or written oddly. They should be converted like NumPy numbers and bools, and the check_document docstrings should say so.

Today the shared metadata check turns NumPy integer, 16/32/64-bit float and bool scalars into the Python int, float and bool they equal, wherever they stand, including inside lists, tuples and dicts. A numpy.str_, which is common when metadata comes out of arrays or dataframes, is left as it is. I am adding str_ to the NumPy types that are looked up and converting it to a plain str with PyUnicode_FromObject. I also treat NumPy as absent unless str_ resolves along with the other types. Because the conversion is now not only numeric, the wording "NumPy scalars as Python numbers" becomes wrong.

So every provider's check_document docstring, the Milvus one here as well as FAISS and Chroma, should say "Python values". The shared header comment should say "Python values", and the rules comment should name str as well. The Milvus docstring keeps its UTF-8 requirement, and a converted str_ is still held to it. A test should show that a numpy.str_, nested in a list and in a dict, comes back as an exact str in a new plain container. It should also check that a top-level str_ value passes Milvus and Chroma.